When the component runs a tool and waits for it, the caller gets nothing until the tool exits. Its output and progress lines are not passed to the component's output and progress events, the run has no time limit, and it cannot be cancelled. On hosts that can watch a running tool, a waited run should hand each line and progress report to those events as they arrive. It should also honour a time limit and a cancel. Hosts that cannot watch should behave as they do today.

Right now ExecuteAndWait always starts the tool in waited mode through StartTool, then blocks until the tool exits, with the anonymous-namespace ProcessHandles releasing the process and thread handles on every way out. Nothing reaches OnOutput or OnProgress during the run, and there is no hook for a deadline or a cancel. I want a branch at the top of ExecuteAndWait: if Host().CanWatchProcesses() is true, hand the run to a separate ExecuteWatched path in its own source file. That path needs output splitting, a graceful end followed by a forced end after a grace period, and cleanup for when a handler throws. Keeping that out of this file keeps the plain waited path unchanged for hosts that cannot watch. ExecuteWatched also needs the same handle guard, so ProcessHandles moves out of this file's anonymous namespace into its own header, and both files include it.

The hosts have to change as well. The Posix side gains StartWatchedProcess, which optionally captures output, and the Win32 side needs inheritable pipes for the tool's streams. I should check that every HostServices implementation answers CanWatchProcesses and that test fakes cover both answers. Tests should pin down a few things. A non-watching host still takes the old waited route and returns the tool's exit code or the failure result. A watching host delivers lines, including a final partial line, to OnOutput with the right error flag, and parses progress only from standard output. A timeout or cancel ends the tool, and a throwing handler still leaves no process running and releases its handles.